The end-to-end tests time everything in wall-clock seconds. A waiting test sleeps, then checks the log. On a loaded machine, or under the sanitizers, the game runs far fewer frames in that time. Tests that wait for something in the game time out, or see too little movement, though nothing is wrong. On a fast machine the same wait covers much more game. I want waits measured in the game's own progress, so a test behaves the same on a slow machine and a fast one. Each test should also need less boilerplate to set up an X server, a base folder and the program.

Today `Program::WaitForLog` polls the log against a steady-clock deadline of 30 seconds by default. `FindWindow` allows 20 seconds and `Wait` allows 30. Tests also sleep for fixed wall spans, such as the animation test's one-second pause before comparing frames. All of this assumes the machine runs the game at a rate near its usual one. Under sanitizers or parallel jobs the frame rate falls. A wall-clock wait then covers too few frames and fails for no real reason. The root cause is that the game's notion of time is tied to the real clock.

The game has a console variable, `n_fixedstep`, that makes each frame last a fixed span of the frame clock whatever the machine's speed. If the harness sets it for every program, to 50 ms per frame, then the game plays identically everywhere. What I still need is a way for the test to read game time. The game logs "Frame N: frame clock T ms, game time G ms" every 20 frames. So the harness can read the last such line, scanning only the log's tail because a battle's log grows long. A waiting limit then counts frame-clock milliseconds instead of wall milliseconds.

I'll put that in a `Deadline` class. It records the first frame line seen after the wait begins and passes once the frame clock has advanced by the limit from there. Loading produces no frame lines, so a wall-time stall limit covers it: `kStallLimit`, 240 seconds without a new frame line, because loading a level under the sanitizers can take minutes. I considered simply raising all wall timeouts. But that only makes failures slower and leaves how much game a fixed pause covers machine-dependent. `WaitForLog` becomes `WaitForCount` with n equal to one. `RunFor(span)` replaces the fixed sleeps. Phases without frames, namely the window appearing and the exit, stay on wall time with more generous defaults: 60 seconds and 120 seconds.

Several edge cases need care. Some tests check what shows before the first frame, or real-time behaviour, so `Program` takes a `fixedStep` flag. The environment variable `QEL_E2E_REAL_CLOCK` forces the real clock everywhere, which helps tell a fault of the step from another. On the real clock, `Deadline` falls back to wall time. The program writes "qel.cfg" back without the step when it ends. So each start must append `n_fixedstep` again if it is missing, taking care with a file that lacks a final newline. If the last 64 KiB of the log hold no frame line, `FrameClock` falls back to scanning the whole log.

The `Count` comment claims overlapping occurrences are each counted. Every test now uses `Count` as its log counter, so the comment should say plainly that occurrences do not overlap, and I need to check that the implementation really does that. For setup, a `Game` struct bundles an `Xvfb`, a `BaseFolder` and a `Program`. Options cover the fixed step, the screen size and whether GLX is present. Its members can be taken apart with a structured binding. It also gives a `Stop` that sends SIGTERM and waits. The shell and animation tests move onto it.

The new test should pin down that the frame clock advances by frames. Waiting for "Frame 60: frame clock ", it should parse the clocks logged at frames 20, 40 and 60. It should then check that they step by 20 frames times kFrameStepMs each.